In the "create diagnosis" dialog, the header label that shows the chosen problem group's name (for example "Alkohol") is only one line tall. Some groups have longer names that need two lines, and those names get cut off, so the user cannot read which group they are working on. Every group name should be fully readable in the header, whether it fits on one line or needs two. The header's horizontal layout next to the "Hauptdiagnose" checkbox should stay as it is.

The dialog's constructor creates lblAntwort with twipsRect(1440, 420, 4455, 375) at font size 12. That height holds one line of 12-point text. When a group's name wraps, the second line is clipped. The width is fixed by the neighbouring cbHD at 6000 twips, so I can't gain room sideways. The label has to grow in height. Shrinking the font would break the look of the header, so I won't do that.

I'll keep x and width and change the rectangle to twipsRect(1440, 300, 4455, 615). It starts higher and is taller, and it stays inside the problem line's frame and above lblFrage(1) at 1320. I'll also set Qt::AlignLeft | Qt::AlignVCenter. That way a one-line name like "Alkohol" still sits centred on the line instead of floating to the top of the taller box. A short comment in the constructor explains why the label is taller than it is drawn. The geometry expectation in the existing Fenster test has to move to the new rectangle.

The new test sets the application font the program probably uses, Liberation Sans at 8 points, and opens the dialog for every group from 1 to ANZ_DIAGGRUPPEN. For each one it checks that heightForWidth at the label's width is no more than the label's height. It also counts how many names need more than about one and a half lines of height, and requires at least one. Without that count, the test would pass trivially if no name ever wrapped. Afterwards it restores the old font so other tests are not affected.